The import/export tests each check a file dialog request field by field. That takes five comparisons per request, and when one fails it shows only the single field that differed. Each test file also builds its own helper for plugging scripted answers into the handler. The tests should instead compare a whole request in one step, print the full request readably when it differs, and share one way of installing the scripted file chooser.

Right now `ScriptedFileChooser` only records each `Request` (kind, parent, caption, start path, filter) and hands back answers in order. The test class keeps a private `script` helper that makes a chooser, gives it to the handler through `setFileChooser` and returns a raw pointer. Its checks compare `kind`, `parent`, `caption`, `startPath` and `filter` one after another. The test also declares `Q_DECLARE_METATYPE(ScriptedFileChooser::Kind)` itself, so any other test that wants to compare kinds would have to repeat it.

I'll give `Request` an `operator==` over all five fields. I'll add a free `toString` overload so QCOMPARE can print the kind as words, the parent's class name or "none", and the three strings in quotes. Where the overload is declared matters: it has to be visible to QCOMPARE's `toString` lookup, and putting it beside the type should do that. I'll also move the metatype declaration into the chooser's header. I'm keeping the struct plain, not turning it into a tuple, so tests can brace-initialise an expected `Request` in one line. `installOn` is static on the chooser and takes `ImportExportHandler&`, with a forward declaration in the header, so any test can use it.

A test should pin down that a differing request fails the QCOMPARE and that the printout names the kind and parent.